Each likelihood evaluation rebuilds the transmission description, and today that always forms the per-child-count tables (the ones factors, the peeled weights and their sums) for every count up to the fixed maximum of 16 children. Most samples have far smaller nuclear families, so much of this fixed per-evaluation work is wasted. That cost does not shrink with the sample, and it dominates when only a few families are evaluated. The tables should be formed only up to the largest nuclear family the sample actually holds, and the likelihoods must not change.

Right now DescribeTransmission fills the tables indexed by a number of children for every n from 1 to Transmission::kMostOnesChildren. Those tables are ones_factor, built by multiplying up a power table, and peeled with peeled_sums, formed through the same kernels every child's sums go through. Each entry costs a loop over kStates squared and more. Two places read the tables: KnownWeights, which scans peeled[n] for a match, and PeelOntoParent's shortcut for a family of all-1 children with a prior-weighted spouse. The shortcut is gated on children.size() <= kMostOnesChildren. Nothing about the model ties the upper bound to 16. It only caps how large a family the shortcut covers, so a sample whose biggest sibship is 3 pays for 13 unused table rows on every evaluation.

My plan is to give Transmission a runtime bound, ones_children, and have DescribeTransmission take a most_children argument. The argument is clamped to the range 0 to kMostOnesChildren and stored. The argument defaults to kMostOnesChildren, so any caller that does not pass it keeps today's behaviour. The array sizes stay fixed at kMostOnesChildren + 1, so nothing is reallocated and the struct layout only gains one int. I could size the arrays dynamically instead, but that adds allocation per evaluation for no gain. A per-call cap keeps the change local.

Every reader then has to respect the bound. The power and ones_factor loop and the peeled loop stop at t.ones_children. KnownWeights scans only up to it. PeelOntoParent's shortcut tests children.size() against it, so families larger than the bound take the general path. Rows beyond the bound must not hold stale values from an earlier evaluation that used a larger bound, because KnownWeights compares with memcmp and could match an old row. So I fill peeled[n] with quiet NaN for n == 0 and for n > ones_children, the same way row 0 is handled today. NaN never compares equal through w[0] ==, and an all-1 vector never equals it bytewise. The header comment on peeled needs updating to say this. Stale ones_factor and peeled_sums rows are harmless once no reader goes past the bound, though I should check that no other reader indexes them.

The caller that knows the sample is SampleLikelihood. It should compute the largest count once at construction, over the evaluated families only. It takes each nuclear family's member count minus the two parents, and caps the result at kMostOnesChildren. That value is passed on every Evaluate. I still need to confirm that NuclearMembers lists both parents followed by the children, since otherwise the minus-two is wrong. A bound that is too small is still correct, only slower, because the general path handles any family. A zero bound disables the shortcut entirely.

Tests should show that log-likelihoods are identical with the default bound and with the sample-derived bound. They should also check that KnownWeights returns nothing for peeled rows beyond the bound, and that shrinking the bound between evaluations leaves no stale row matching. A one-family benchmark case would make the fixed per-evaluation cost visible.